Alias synchronisation asks for replacement names through a single prompt object that the whole process shares. Every test that wants different behaviour has to swap that prompt in, then restore it by hand. If a test fails partway through, the swapped prompt stays in place and leaks into the tests that run after it. Each synchronisation step should be given the prompts it is to use, just as the rest of a run is. A caller that cannot show dialogs should still get the same result as today: the first unassigned name is reported as an error, and the step cancels without blocking.

Right now SyncTableAliases and SyncFieldAliases take only the query and the model. Their helper askAndApply calls zelSyncPrompt().askReplacements, and that prompt lives in a static slot holding a unique_ptr. The slot starts out as CannotChoosePrompt, which runs CheckSyncRows on the rows, shows any message through zelShowError and returns true only when there is no message. zelSetSyncPrompt swaps the slot's contents and, when given null, restores CannotChoosePrompt. The tests lean on this. defaultPromptCancelsWithoutBlocking stores whatever it gets back from zelSetSyncPrompt(nullptr), runs the sync, and then has to put the old prompt back. If it forgets, or an assertion fires in between, the next test inherits the wrong prompt. The page-setup and font-chooser tests use the same install-and-restore pattern.

The project already has a TzelQueryPrompts interface. A run's TzelGenerationHost exposes it through prompts(), and zelQueryPrompts() returns the application's GUI implementation. My plan is to fold askReplacements into that interface and delete TzelSyncPrompt, the slot, zelSetSyncPrompt and zelSyncPrompt. Both Sync functions gain a TzelQueryPrompts& parameter, which askAndApply passes straight through. I considered keeping the global and just adding an RAII guard, but that would still tie sync to process state, while the rest of the run is already moving toward per-run prompts. Passing the prompts explicitly also makes the caller's choice of prompts obvious at the call site.

The default behaviour has to carry over. Code that cannot show dialogs must still report the first unassigned name and cancel. I expect the base implementation or a scripted test double will need the same CheckSyncRows-and-zelShowError logic that CannotChoosePrompt has now; I still need to check where TzelQueryPrompts gets its default behaviour. The edge case where no rows are stale is unaffected, because askAndApply short-circuits on rows.isEmpty() and never asks the prompts at all. The header comment about the dialog checking its rows with CheckSyncRows and taking its help from the model moves onto the Sync declarations. Every caller needs an update: code that syncs before SQL generation and before the query workspace opens probably has a host or run prompts it can pass along, and that still needs a look.

In this test file, the default test becomes one that uses a ScriptedPrompts, which cannot choose, and passes it in directly. It should pin down three things: the step returns false, exactly one message "Error: The new name for [Customers] has not been assigned" is recorded, and zelQueryPrompts() is still the TzelGuiQueryPrompts, meaning nothing global was touched. The dialog-driven tests pass zelQueryPrompts() explicitly. The 45-row test calls askReplacements on zelQueryPrompts().